The week view goes wrong in two places. After the options change, for example the first day of the week or today-at-top, the boxes are laid out for the old week's days, so the Saturday's cell can come out wrong until something lays them out again. And when the week view is driven without its load and paint threads, as a tool does, loading and painting stop at once, so the tool gets no data and no picture. Both should work. The week view sources should also be brought into line with the project's formatting style.

Right now `OnOptionsChanged` resizes to the parent, refreshes the first-day cache through `GetFirstDay`, and resets the menu. It then calls `LayOutBoxes` before `ResetBoxes`, and then `Reload`. `ResetBoxes` is what settles which day each box shows for the new first day. The layout has one spot that depends on those days: the Saturday's cell. So with the current order, the layout is built from the previous week's days. Changing the first weekday, say to Saturday start, can leave the Saturday cell placed for the old arrangement.

The fix I want is to swap the two calls, so `ResetBoxes` runs first and `LayOutBoxes` second. I'll add a short comment saying why the order matters, so nobody swaps it back. I could instead make `LayOutBoxes` work out the box days itself. That would copy logic `ResetBoxes` already owns, and the two would drift apart. `ResetBoxes` also requests the appointment range and updates the title. I still need to check that nothing in it reads the layout, because with the new order it would see the old one. `Reload` stays last, so the redraw comes after both.

The second problem is in `LoadData` and `Paint`. Each walks the seven days. Before each day, `LoadData` returns if `LoadWanted()` is false, and `Paint` returns false if `PaintWanted()` is false. On the load and paint threads this is right: a newer request cuts the old pass short and the pending one redoes it. When nothing has started those threads, as when a tool calls the view directly, these checks probably report false with no request pending. The loop then quits on the first day, `days_` is never gathered and nothing is drawn.

I'll guard each check with `Started()`, so the early exit only happens when the threads are running. Without them the loop runs through. I could change `LoadWanted`/`PaintWanted` in the base class to return true when not started, but that would change every view at once. Keeping the condition here leaves the other views alone. The comments will say that only the threaded path can be cut short. The threaded behaviour stays as it is, because when `Started()` is true the condition is the same as before.

The rest is formatting to match the project's clang-format. That means wrapping long calls such as `RequestRange`, `FormatDate`, `ViewFont`, `DrawEventLine`, `DrawTaskLine`, `TrackPopup` and the menu `Append`, and splitting the `WeekFirstDay` call in `GetFirstDay`. It also means putting each `case` body and each `if`/`else` branch on its own lines, and aligning the chained ternary for the background colour. The headers, the layout sources, the tests and the UI fixture get the same treatment: include order, comment alignment, line wrapping and case splitting. None of that changes behaviour.

Tests should pin down both fixes. For the options change, set Saturday as the first weekday, call `OnOptionsChanged`, and check that the Saturday's cell matches a layout computed from the new box days. The existing `WeekFirstDay` cases, including the Saturday start ones, already cover the day arithmetic. For the threadless path, build the view the way a tool would, without starting the threads. Then check that `LoadData` fills all seven days and that `Paint` draws every box instead of returning false early. A threaded test should still show that a newer request stops an older load.